Some of the planner tests carry more bookkeeping than they need, which makes them harder to read. The random found-path test keeps a failure counter and checks it at the end, even though each failing query already reports its own failure. The obstacle-heuristic clearance test spells out a full table of expected distances for every clearance, when the real rule is simple: each cell's distance equals its index until a point set by the clearance, and is infinite from there on. I want both tests shorter and their intent plain, with nothing they check weakened.

In FoundPathRandom, recommended_failures goes up next to an ADD_FAILURE call, and EXPECT_EQ checks it against zero at the end. ADD_FAILURE already marks the test as failed and prints the planner status and message, so the final check only adds a second, less useful failure line. I'll drop the counter and its check and keep ADD_FAILURE with its message. The condition stays the same. A recommended configuration that does not return SUCCESS fails the test, except when mode is 1 and the status is NO_PATH.

In ObstacleHeuristicClearance the data is a struct array of a clearance plus seven expected distances. The rows are 0 to 5 then inf for 1.0, 0 to 4 then inf for 2.0, and 0 to 3 then inf for 2.5. Each row is just x until some cell and inf from that cell on. So I'll describe a row by the first blocked cell: 6, 5 and 4. I'll loop over a braced list of std::pair with a structured binding and compare field.distance(x, 0) with x < blocked_from ? x as double : inf. That needs <utility>. I'm putting the threshold in the comment above the test, so a reader can see "from cell 6, 5 and 4 on" without working out the geometry. The lethal cell sits at index 6 and cells are 1 m wide. A cell is blocked if its centre is closer than the clearance, so a clearance of 2.0 leaves the cell at distance exactly 2 unblocked. That agrees with blocked_from being 5 and not 4.

I want the blocked_from values to be unsigned (6u and so on) so that comparing them with the std::uint64_t x gives no sign-compare warning. The first pair fixes the type, so the following braced pairs deduce as std::pair<double, unsigned>. The expected value becomes static_cast<double>(x), which matches the old table exactly. The old table held integer literals converted to double, so exact EXPECT_EQ still holds. The failure message still prints the clearance and x.

The unknown-cell part of the test that follows is unchanged. Nothing else in the file depends on the removed counter. The other test files are getting the same kind of tidying, comparing tuples in place of runs of field-by-field checks. This file's changes are consistent with that.